The --render-pages benchmark reports how many page images match the run's own images pixel for pixel. When the run drew on a real display instead of offscreen, that count is misleading, because fonts and framing differ. The report should say plainly that no comparison was meaningful in that case.

Today the summary always prints "images as the run's N of M pixel for pixel", whatever platform the run's images were drawn on. --render-pages always draws offscreen. If the run used another platform, a different display's fonts and frame make the images differ for reasons unrelated to rendering correctness. A low match count then looks like a regression when it is only an environment mismatch. I'll check QGuiApplication::platformName() against "offscreen". Only in that case do I print the count. Otherwise the line says "not compared" and names the platform that was used, via qPrintable.

The exit status stays as it is: it still requires identical == pages and pages > 0. I'm not changing that here, though on non-offscreen runs it probably still fails and that needs a look. The timing line is unaffected. A test should run under both the offscreen and a non-offscreen platform and check which wording appears.